Serialising many small values and strings into an in-memory byte array through the data output stream is slow. Every byte goes through a virtual call on the wrapped stream. writeUTF and writeString also allocate temporary buffers and convert the text through the code page on every call, then hand the bytes over one at a time. Memory-backed streams should get much cheaper writes. The bytes written, the counts reported by size(), and the exceptions thrown must stay exactly as they are for every kind of wrapped stream. Callers should also be able to announce a large write in advance, so the memory grows once instead of step by step.

Right now CJDataOutputStream forwards every primitive through inner(). writeByte, writeBoolean and writeChar each make one or two virtual single-byte writes. writeInt, writeLong, writeFloat and writeDouble build a small big-endian buffer and pass it on. writeUTF converts the text into a fresh std::u16string, measures the modified UTF-8 length, encodes into a fresh std::string, and then calls write(int) once per byte. writeString converts the same way and calls writeByte twice per unit. With a byte-array stream underneath, nearly all of that is call overhead and short-lived allocation.

I plan to recognise our own memory stream once, in the constructor, with a dynamic_cast to CJByteArrayOutputStream, and keep it in memory_. Two private helpers, putByte and putRaw, then go straight to that stream's put and append, and fall back to inner() for any other stream. write(int), writeByte, writeInt and count become inline in the header. I also make the class final so those calls can be resolved directly. That takes count out of protected, so I still need to check that nothing derives from this class. The memory stream has to offer put, append, spare, claimForBytes and commit, so byte_array_output_stream needs a look and probably new members. I prefer this to a general buffering layer because it needs no flushing rules, and every other stream keeps its current path.

For text, I keep a reusable unit buffer in units_ so each call does not allocate, and I trim it afterwards so one huge string does not pin memory. Conversion moves into toUnits. It still reads platform::lastError() before it builds the exception, and it keeps the "UTFDataFormatException" and "StringDataFormatException" kinds. writeUTF gets two memory paths. When n is at most 65535 / 3, even three bytes per unit cannot go over the limit, so I ask spare for 2 + 3n bytes, encode in place, and only then fill in the two length bytes from what actually came out. Otherwise I measure first, throw past 65535 as before, claim exactly 2 + utflen bytes and encode into them. When no memory is available, I encode unit by unit into a three-byte scratch buffer and write each byte as its value from 0 to 255 through write(int), which counts as it goes.

writeString gains an ASCII shortcut. ASCII reads the same in every ANSI code page, so with a memory stream and s.size() at most INT_MAX / 2 I skip conversion entirely. I write the count, then a zero byte and the character for each unit. The general path claims 2n bytes when it can and otherwise keeps writing with writeByte pairs. I also add expect(bytes), which pre-grows the memory stream once. It writes nothing, and it leaves oversized requests to the writes that follow.

Several edge cases matter. claimForBytes or spare may return null, and then the byte-wise fallback must produce identical bytes and identical counts. written_ still saturates at INT_MAX. An embedded NUL encodes as two bytes in modified UTF-8, which is within the three-bytes-per-unit bound. The INT_MAX / 2 guards keep the 2n arithmetic inside int. units_ must be left trimmed on every normal return.

Tests should write the same sequence of values to a memory stream and to a non-memory stream and compare the bytes and size() exactly. The sequence should cover writeUTF just under and over 21845 units, strings whose encoding lands exactly on 65535 bytes and one byte past it (which must raise the exception), non-ASCII and surrogate units, and empty strings. writeString should be tested with ASCII and non-ASCII text and with repeated calls that reuse the buffer. expect must leave the output unchanged.